The streaming `convert` command is slower than it needs to be on large inputs, and its number formatting has a flaw. Any value whose fixed-point text does not fit a small buffer is printed as "nan" instead of its digits. A malformed line is quoted in full on stderr, so a multi-megabyte junk line floods the error stream. I want three things. Conversion throughput should go up. Every finite value should print exactly as printf's "%.*f" would, with ties and near-ties rounded the same way. Very long lines, bad or good, should still be handled as one line each.

Today `AppendFixed` calls `std::to_chars` in fixed notation into a 64-byte stack buffer. When that fails it appends "nan". A double in fixed notation can run to hundreds of characters, so a large but perfectly finite value comes out as "nan". `ConvertStream` reads with POSIX `getline` and converts each line. It appends into a `std::string` that it writes out once it nears 1 MiB. `ConvertOne` builds a `std::string` and `fputs` it. A line that does not parse is copied to the output, and the whole line is echoed into the stderr message.

Formatting is probably where the per-line cost sits. I don't want `snprintf`: it depends on the locale and is slow. The exact `to_chars` conversion is correct but probably costlier than needed for ordinary coordinates. Most values are nowhere near a rounding tie. For those I can scale |value| by 10^decimals, floor it, and emit the integer's digits directly. The product carries at most half an ulp of error. So if the fraction is farther from 0.5 than `scaled * 4e-16` (plus a tiny floor for zero), rounding the product gives the same result as rounding the exact decimal. The fast path only applies when decimals is in [0, 17], the value is finite, and `scaled < 9.0e15`, so the integer stays exact. Everything else falls back to `to_chars`. The fallback now writes into a region sized to `kFixedLimit` = 340, which covers the widest double with 17 decimals, so the "nan" branch is no longer reached for large finite values. The sign comes from `signbit`. That way -0.001 at two decimals prints "-0.00", as printf does.

To avoid the intermediate strings, formatting writes into a `char*` and returns the end. `WriteCoordinate` writes "X Y Z\n" into a reserved span of 3 * kFixedLimit + 3 bytes. A small `COutputBuffer` owns a 1 MiB vector. It reserves room, flushing first if the room is not there. It also grows if one request is larger than the buffer. Writes then commit the new end, and it flushes on destruction and on demand. `ConvertOne` uses a stack array of the same bound and `fwrite`.

For input, I replace `getline` with `fread` into a 1 MiB block. I scan it with `memchr` for line feeds, convert each complete line, and `memmove` the unfinished tail to the front. If the tail fills the whole block, the block doubles, so a line longer than the block is still read whole. When `fread` returns 0, a trailing line without a feed is converted too. Each line body goes through one lambda. Unparseable lines are still copied through with a feed added, but the stderr quote is cut to 80 characters with "..." appended. A conversion failure still returns `CLI_ERROR`, and `loaded` still gates the first catalogue load.

Some edge cases need care. An empty last segment must not become an extra line. A carriage return stays in the line body, as before. A read error now looks like end of input, which I should keep in mind. The text-file batch conversion elsewhere has the same formatting and buffering concerns. It moves to `to_chars` with unlocked, large-buffered streams, and it also learns to convert a pipe whose size is unknown.

Tests should pin the rounding against the runtime's own printf rather than hand-written strings. At precision 2, the values 0.125, 2.675 and -0.001 cover an exact tie, a near-tie below and a negative rounding to zero. A 3 MiB line of 'x' followed by "1 2" without a trailing feed should echo the long line unchanged and convert the final coordinate. It should also report the bad-lines status.